The main window is rough in daily use. Every time it opens it comes back at a fixed size, and the grid's columns forget any width the user dragged them to. After a download the columns do not adjust to what they now hold, so text gets cut off or space is wasted. The date fields on the "Entre Fechas" tab are awkward to type into and to pick from. Nothing on screen says what the last job came to.

The window should remember its size and the user's column widths, size its columns to fit after each download, offer better date entry, and show the last job's outcome under the buttons.

Today the window builds its trip grid, its tab with two QDateEdit fields and its buttons from a fixed design size. It keeps no state of its own between runs. The column widths are whatever applyGridColumns sets, and the interface it implements has no place to report what a job came to. The suite's settings live in its database. That is the wrong place for a per-user window size or header widths, so I want a small per-user settings file, opened through openWindowSettings, that holds the window size and the widths the user dragged to.

For columns I keep two things apart. One is what each column's content asks for, measured after a download into m_fits. The other is what the user set by hand, in m_userWidths, where 0 means none. A hand width wins over a measured one; otherwise the measured fit applies, capped per column so a long text does not take over the grid. The cap is fine because the full text still shows in the tool tip. fitColumns measures now; fitColumnsSoon goes through m_fitTimer so it runs shortly after the model fills, not halfway through.

The hard part is telling a user's drag from my own resizing. Setting widths in code fires the same header signal, so m_settingWidths guards applyColumnWidths. m_headerPressed, set from an eventFilter on the header, marks a real drag, and only then is a width recorded as the user's. I save on hideEvent as well as close, because the window mostly hides to the tray and may never get a close. The event list's wrapping rows need another pass after their column widths change; m_eventLayoutPending with layoutEventRowsSoon batches that pass.

The date fields become a DatePicker, declared in a separate header, and buildRangeTab builds that tab on its own. The test file already looks the pickers up by their control names, DTdesde and DThasta, so those names must stay. The job result comes through the WindowStatus interface. showJobResult joins a download's line and the save line that follows it in the same tick; the window shows the text in m_result and keeps it in m_resultText for jobResult. QDateEdit leaves this header, and memory, vector and the column-fit header come in.

Tests should pin down that the pickers accept both typed and picked dates and that DTdesde still starts empty. They should also cover that after a download the columns fit their content within the caps, and that a width dragged by hand survives a refit and a restart through the settings file. The window size must come back from the file too. A width set in code must never be recorded as the user's, and a download followed by a save must show both lines under the buttons, with the next job replacing them.